Our table of typed fields says what each field in a saved file means, and the read-whole check relies on it. It cannot record one fact, though: a load field can also take a reference to another item's reaction, such as "#1R1D". This affects a beam's loading, a column's dead and live loads, a post's loads, and the older reaction and axial-load lines that are read as those loads. Without that fact, the check can't tell these fields apart from plain expressions. The table should state, for each load field, that such references are accepted.

Each entry in the declarations list gives the item kind, the key that starts the field's line, the typed declaration and an example value. Older lines also carry the key of the field they are read as, such as "ar1D" read as "ald" and "ta" read as "tld". Nothing in an entry says whether the field takes a reference to another item's reaction. Loads do take them, and an expression such as "the offset" or a size probably does not. The oracle that works out what a variant of a field should mean therefore has no way to know this. It probably treats a "#…" value in a load either as a plain expression or as a refusal, and neither is right.

I am adding a `reference` member to TItemTypedField, defaulting to false, so that every existing entry keeps its present meaning unless it opts in. It sits after `example` and before `savedAs`. That order means the entries that name an older line now have to spell out `true` before the saved-as key, as in "ar1D", "ar1L", "ta" and "tal". I prefer this to inferring references from the 'L' in InTermsOf. Effective lengths such as "aex" and added moments are also written in terms of a letter, and they are not references. I also prefer it to keeping a side list of keys in the test, which is the kind of exception list this work is removing. The flag goes on "ld1w1", "ald", "all", "tld" and "tll", and on the four older lines. Those older lines are read as the same loads, so they should accept the same things.

This change goes together with the post reader keeping sizes as written, blanks included, and naming a refused line by its declaration's name, for example "Post/stud width" instead of "The width". Once that is in place, the CutOnReading exception in the read-whole test can go. For that to work, the names in this table have to match what the reader reports. The post's refusal test now expects those declared names. The reader looks them up with ItemTypedField(kPostItem, key), so a key missing from the table would probably fail at that lookup, and every key it uses needs an entry here.

The tests need to pin down several things. Every typed field, including the post's sizes, moments and effective lengths, must read whole by its declaration with no skipped variants. A load field must accept a reaction reference, and a field not flagged must not. An older reaction line must behave like the load it is saved as. A post's "tb" of "? 47" must come back as "? 47", not "?47". It is still worth checking that the oracle actually uses the new flag, and that no other load field, such as another beam loading key, has been left unflagged.